Recordings made during capture come out incomplete or wrong. Batches of several frames, or frames of differing sizes, are not described correctly. The decoded depth and IR images also need to land reliably in their own streams. Recordings should be complete enough to replay faithfully.

In the frame decoder, once a distance or gray image has been decoded, the code calls _zelox_cap_replay_decoded with the sample count n (r / 2) and the frame descriptor. The recording hooks are being reworked so that the raw batch hook gets per-frame sizes, not one frame_size. To match, the decoded-image hook now becomes _zelox_cap_replay_image(p, kind, img, bytes). It takes the decoder's byte count r, not a sample count, and no longer takes a frame info. I pass r rather than n because the header documents that `bytes` is the decoder's byte count of the u16 image. That leaves the halving, and how to handle an odd count, to the recording module.

The kind filter stays where it is. The observer still gets n samples, and recording still happens only when n > 0. The hook takes replay_lock itself, so I must not call it with that lock held. Any other call sites of the old function probably need a look. A test should record from the simulated camera and check that "ZQ_DEPTH" and "ZQ_IR" hold images of the right size.